Every outline edit, even adding, deleting, indenting or moving a single task, re-sums the hours of the whole list. Each parent row and the status line's totals are rebuilt from scratch. In long outlines this makes each command slower than it needs to be, and the cost grows with the document rather than with the edit. Editing should cost roughly what it changes. Parents' sums and the depth-1 totals should stay current between full passes. They must also match, bit for bit, what a full re-sum would show, so the displayed hours never drift.

Today App::SumTheHours walks the list from the last row up. It feeds each task to RollUp::visit, which carries the pending child sums per depth, and it adds every depth-1 task into a local HourTotals for the status line. DeleteItem and the other commands call it after any change, so one edit pays for a full pass. The partial sums that pass produces are thrown away, and nothing remembers which rows a command touched.

I'll add an OutlineRollUp alongside RollUp. A full pass seeds it through startFullPass, fullPassVisited and finishFullPass, recording each depth-1 row with its amounts and a running total from the bottom. Commands then report rowInserted, rowRemoved, depthChanged, amountsChanged and rowsSwapped. rollUp works from an OutlineRows view of the list and recomputes only the parents those changes can reach. The obvious shortcut is to subtract a removed task's hours and add the new ones, but floating-point addition is not associative, so the totals would drift from a full pass. Instead I keep a fromBottom total per depth-1 entry and a stale index. After an edit, only entries from m_staleTop up get refolded, in the same bottom-up order the full pass uses.

The edge cases are mostly bookkeeping. Inserts and removals shift the row numbers of later entries and pending changes, and the stale index has to follow insertions and erasures. Erasing the last entry must clamp it. Rows can also change outside the commands, for example by dragging, so the list needs a rowsVersion. A report made against a stale version invalidates the roll-up, which forces a full pass. Tests should apply random sequences of inserts, deletes, depth changes and swaps, then compare every parent's sums and the totals bitwise against a fresh full pass. They should also check that an unreported change leaves the roll-up invalid.